The struct carrying the open/save dialog settings is named FileDialogSpec. It is really a request that the controller hands to the frame: default extension, filter, folder and suggested file name. Give it a name that says so, and use that name consistently across the frame interface, both frame implementations, the controller and the tests, without changing how the dialogs behave.

The controller's OpenFileDialog and SaveFileAs build a settings object through DialogSpec(). SaveFileAs fills in fileName, and on a read-only path it updates folder and fileName before asking again. The frame's AskOpenPath and AskSavePath take that object. The Qt window either passes it to scripted openDialog/saveDialog hooks or copies its fields into a QFileDialog. The headless frame just records each one in `dialogs` and pops a queued answer. "Spec" suggests a static description, but each value is built per call and answered once, so "request" names it better. I'm renaming the type throughout rather than adding an alias, so only one name survives.

This file is the headless frame. Its two overrides have to change their parameter type to match the pure virtuals, and I'm also renaming the parameter to `request` for consistency. Its `dialogs` vector is declared in the header, where the element type changes too. Every other user needs the same sweep: the Qt window's std::function hooks, the controller's DialogSpec (which becomes DialogRequest), and the test fixture's lambdas and saveSpecs_ vector. Behavior doesn't change, so the existing tests that check recorded dialogs and scripted answers should pass unchanged once they compile.